The current-profile mark on the map is drawn by inverting pixels, so asking for it twice (a redraw, then the command that selected the profile) makes it vanish. The mark should show exactly once, move cleanly to another profile, and disappear only where it was actually drawn.

Today REFRESH calls MARKPFLONMAP for the current profile after drawing the grid, and MARKPFLONMAP draws the profile line in XOR mode. XOR toggles, so any second request for the same mark erases it. After a redraw, the command that chose the profile marks it again and the user sees nothing. Erasing is also blind: toggling where no mark stands draws a stray line. The cause is that nothing records whether a mark is on screen. I will keep that record as MarkedProfile in the view state. showProfileMark returns at once if that profile is already marked, hides any other mark first, and draws nothing for a number outside 1..NPROF. hideProfileMark toggles only when a mark stands.

REFRESH has to reset the record on screen, because a redraw starts from a clean page. It should call showProfileMark only when drawing on screen. Plot output has no lasting mark to track, so it keeps the direct MARKPFLONMAP call. The test should pin this down: showing mark 1 twice leaves the pixels as after the first show; switching to 2 and then to 0 restores the clean map exactly; hiding when no mark stands changes nothing.